When struct packing fails, the exception names the small internal helper that threw it, such as GetMemberType or PackArrayFromJson, rather than the operation the caller ran. Users and tests who match on the reported function see names they never called. These errors should name the operation they belong to: "ParameterPacker" for an unknown member type, and "PackStructFromJson" for JSON array size or type problems.

Today GetMemberType and PackArrayFromJson throw through TQ_THROW, which passes __func__ to tq::Exception. The reported function is therefore the helper's own name. For GetMemberType that hides that the failure came from building the parameter packer. For PackArrayFromJson, it hides that the failure came from packing a struct from JSON. Renaming the helpers would be wrong, and so would wrapping every call site in a catch-and-rethrow, which would lose the original file and line. Instead I want a throw macro that takes the function name explicitly and still records __FILE__ and __LINE__ at the throw site. The same need shows up in the JS struct filling code, where helpers fail on behalf of a lambda, SetJSStructValuesFromGetter, or PackStructFromJSValues. It also shows up in custom parameter lookup during LoadSettings, so the macro belongs in the shared exception header next to TQ_THROW and TQ_THROW_AS.

In this file, the unknown-type error should report "ParameterPacker". Both array errors in PackArrayFromJson should report "PackStructFromJson": the size mismatch and the "must be an array or number" case. The message texts stay as they are. A test should feed an unknown type name and a wrongly sized JSON array, then check that the exception's function is the operation name. It should also check that the file and line still point at the throw.